The genre and mood pickers alter the main field's text even when the user changes nothing. If the field holds carriage returns or paragraph separators, for example from a preset, pressing SAVE gives it back with line feeds in their place. Text that goes in untouched should come back unchanged.

Right now Event_Opening hands the field's text straight to area->setPlainText. btnSave_Pressed and UseFamily then read it back with ExactPlainText(area). A QPlainTextEdit keeps its text as blocks, so "\r\n", a lone "\r" and U+2029 all come back as "\n". A plain open-then-SAVE round trip therefore rewrites the field. Appending a family term has the same effect, since it builds on the area's text and not on what was put in. I can't stop the widget from normalising. What I can do is keep both the text I last set and the area's text right after setting it. When reading, if the area still matches that snapshot, I return the stored text. Otherwise the user has edited, and the area's own text is what counts. Every write to the area then has to go through one setter.

A test should pin three things for both Genre and Mood. First, a field with "\r\n", "\r" and a paragraph separator survives SAVE exactly. Second, pressing two family buttons yields AppendPickerTerm applied to the original text. Third, after appendPlainText the saved value equals the area's text.